When a command gets words it doesn't take, the usage error that names them should list them in the order they were typed, so that "--app 1" reads as "--app 1". It should say "argument was" for one word and "arguments were" for several, and exit with status 2.

The frame hands leftover words to the parser and probably passes on the parser's "not expected" text as it is. Where that list comes out in a different order, which I suspect happens with a flag and its value, the message reads backwards and confuses anyone trying to fix their command line. I would rather build the refusal in the frame from the leftover words in command-line order than rely on how the parser collects them. I also want to keep the wording the parser uses for one word versus many, and keep exit code 2.

The edge cases are an option followed by its value on a command that doesn't take it ("assets screenshots --app 1"), and several extra positionals after one the command does take ("link 1234567 two three"). A single unknown flag ("whoami --nope") needs the singular sentence. The test should check the exit code and that stderr starts with the exact sentence and a newline. A prefix match is enough, since more help text may follow. Whether other error paths print the parser's text directly still needs a look.